In the residual plot writer, the loop that turns dose-sorted study indices into pixel points is hand-rolled with a reserve and emplace_back. Other index-mapping code in the project is being moved to standard algorithms. This one should follow suit so the style is consistent, and the plotted points must not change.

Right now write_residual_plot builds an index order with std::iota and stable-sorts it by st.doses. It then reserves a vector of pixel pairs and walks order with emplace_back, mapping each dose and residual through clamp_position and then x.pixel or y.pixel. The loop is just an element-wise map, so std::transform says that more directly. I'm making the same kind of change in the regression and curve subgroup code.

Because the output size is known exactly, I'll size points to order.size() up front and transform into points.begin(). There the member lists use reserve plus back_inserter. I can do that here because std::pair<double, double> is cheap to default-construct and is overwritten at once. The lambda returns a pair built by class template argument deduction from two doubles, so the element type stays pair<double, double>. Every point is still written in order, including the empty-order case, so the polyline and markers after it see the same points. A regression test should compare the SVG for a multi-study fit, ideally with tied doses, to confirm the output stays byte-identical.